The UI colours, such as the blue band and the yellow accent, are written as raw ARGB literals in every screen that paints them. The same value keeps showing up in many files, sometimes with a "the palette's yellow" comment. Shared colours should have one named home so the screens stay consistent and a palette tweak touches one place.

In PaintPageButtons each active button gets a band filled with 0xFF2E4A8Au and a 4-pixel strip along its bottom edge in 0xFFFAD23Cu. The same two literals appear in the level-set list rows, and the yellow one also in the custom-levels button, the control-settings hub, the keys panel rim and the key-focus frame. Nothing ties these copies together, so a single typo or a partial recolour would quietly make the screens drift apart. I'm collecting the shared values in a game/draw UiPalette header as named constants (kBand, kYellow, kInk, kButton, kButtonOn, kGreen) plus an Alpha helper for the translucent ink. This file then uses kBand and kYellow.

I only swap values that repeat across screens. One-off colours such as 0xFF262C5Au stay literal, because giving them names adds no shared meaning. Every painted pixel must stay the same, so each constant has to equal the literal it replaces. A good check is to compare the constants against the old hex values, or to compare screenshots before and after.